The part-list generator reads and writes its output files with its own local code. Other generator tools probably need the same generate-or-check behaviour. I want one shared routine for it so every generator compares and writes files the same way and reports failures the same way. The tool's exit status must stay as it is today.

Today main has its own file-local ReadFile helper, which reads the whole file into a string through an ifstream. In --check mode main compares that string with file.text and prints that the path differs from what the generator produces. Otherwise it writes the text through an ofstream and returns 1 with a "cannot write" message if the stream fails. That logic is probably duplicated in sibling generators. So I'm moving it into a shared generator::WriteOrCheck in GeneratedFile.h. It takes the path, the text and the check flag and returns false on a mismatch or a write failure. I expect it to print its own diagnostics, but I still need to confirm that.

The caller has to keep today's control flow. A write failure aborts at once with 1. A check mismatch sets status to 1 and moves on to the next file, so every differing file is reported. The problem-reporting loop stays as it is. Once the helper is in place, the fstream and sstream includes and the anonymous namespace here become unused.

A test should pin down three things. Check mode with identical files exits 0. A single changed file reports only that file and exits 1. An unwritable folder makes generation exit 1.